`encodeValue`, which writes a field value into a record buffer, has grown into one long switch. Every case repeats the same check, set the reason, return false steps inline, and the text and raw-bytes copies are written out twice. That makes the function hard to read and risky to extend when another field type needs encoding. I want it restructured so that each type's encoding can be read and changed on its own. Behaviour must not change: the same bytes get written, the same values are refused, and the same reason texts come back.

Right now `encodeValue` zeroes the destination and returns true early for a null or invalid variant. It then switches on the field type, and each case does its work inline. Alpha encodes the string in the code page and copies as many bytes as fit. Short, Long and AutoInc check the value against `integerRange`, picking the 2-byte or 4-byte range by size. Date validates the date and keeps the day number between 1 and 2147483647. Time validates and writes milliseconds since midnight. Number and Currency reject non-numeric or non-finite doubles. Timestamp rejects invalid values or a day number below 1 and writes milliseconds as a sortable double. Logical writes 0x81 or 0x80. The default case copies the raw bytes.

The bulk comes from the failure path. Every refusal spells out "if why is set, assign the reason, return false", and braces are needed in every case that declares locals. The `ok` flag is declared at function scope but only two cases use it. Because of this, the real differences between types are buried.

My plan has two parts. First, a small helper in an anonymous namespace that stores the reason when the pointer is non-null and returns false, so each refusal becomes one return statement. Second, one encoder function per type family, each with the same contract: write the value or give the reason. The switch then only dispatches. Text and raw bytes share one copy helper that takes the byte array and truncates to the field size. I considered keeping the switch and only adding the refuse helper. That would shorten the code but still leave one function mixing every type's rules. Separate functions also let `ok` live in the two integer and number encoders that need it. Keeping everything file-local in an anonymous namespace means no header or caller has to change.

The edge cases have to come through unchanged, so I will copy each condition exactly. `integerRange` is still chosen by `size == 2`, so AutoInc and Long get the Long range. The date bounds stay `n < 1 || n > 2147483647LL`. The timestamp check still calls `dayNumber` on the date both in the test and in the computation. Because the memset stays at the top, the copy helper can rely on the bytes past the copied length being zero. The copy still uses `std::min` with `size`, so over-long text is truncated without any error. Logical stays inline because it is a single line. The null and invalid early return stays before the switch.

Nothing else should need to change. The signature of `encodeValue` stays the same, so callers are unaffected. The other table-reading code in the project is being split into helpers in the same style, and that is independent of this function.

Tests should pin current behaviour for every type. They should check the byte output for a sample value of each type, and truncation of over-long Alpha text with zero fill of short text. They should cover refusal with the exact reason strings: "value out of range" for 2-byte fields at the range limits, "invalid date", "date out of range", "invalid time", "invalid number" for NaN and infinity, and "invalid timestamp". They should also confirm that passing a null `why` still returns false without crashing, and that a null variant leaves the field all zeros and returns true.